Some JPEGs are whole, and any ordinary viewer shows them, yet libjpeg reads them with a warning. Examples are an unusual JFIF version, an Adobe segment with a colour-transform code, zeroed spectral fields in a baseline scan header, or stray zero bytes where a marker is due. The library should index these pictures, and it should give them a thumbnail, a stored thumbnail and a full image with the same pixels as the clean file. Pictures whose image data really ends early must still get no thumbnail and no half-grey picture, so that users are never shown a damaged image.

The decoder already refuses image data that ends early; the existing ImageDataThatEndsEarlyGivesNoGreyPicture test covers that. How it decides still needs a look. Probably it treats any libjpeg warning as a sign of damage, because a truncated scan comes back as a warning that libjpeg fills with grey. If so, it also turns away pictures that are whole and only quirky. My first step is to confirm this in the decoder's error manager. The fix is then to tell the warnings apart: premature end of data and the corrupt-data warnings raised inside the scan still fail the decode, while warnings that leave the pixels unchanged, extraneous bytes before a marker among them, let it continue. Accepting every warning would be simpler, but it would bring the grey pictures back. I would rather keep the refusal narrow than loosen it.

The same quirks reach other paths. The index has to skip stray bytes before a marker the way libjpeg does, while still rejecting a bad segment length, bytes running to the end of the file, and a scan cut short after stray bytes. Rotation has to render these pictures too. The testkit needs shared builders for the quirky files and for the early-ending ones: the second half of the scan left out, and a frame claiming 20000 x 20000 pixels over small data.

The new decoder test writes each quirky variant of one plain 64x48 JPEG. For every variant it checks that the index finds the file, that the thumbnail comes back 32 wide, that the full image's pixels equal the plain file's, and that the import payload carries thumbnail data. For the early-ending files it checks that they are still indexed but get neither a thumbnail nor stored thumbnail data. It also checks that "half the scan.jpg" yields no full image. I leave the full-image load of the oversized frame to the rotation test, which runs under an address-space limit.